Several places in the busy-flag and outbound work-packet code throw away the result of a file operation without saying so. The worst case is releasing a busy flag: if the flag file cannot be deleted, nothing is logged, and the mailer stays away from that node until the flag goes stale. A failed read of a flag's contents is not handled, and a failed search for work packets looks the same as finding none. Failures that matter should show up in the log. Places where a result is ignored on purpose should say so in the code.

Today `CreateFlag` writes the flag text to a scratch file, closes it with `platform::CloseFile` and ignores the result, then renames. On failure it calls `platform::DeleteFile` on the scratch file and ignores that result too. `OwnerIsGone` calls `platform::ReadFile` and never checks what it returns, then builds a string from `buffer` and `got`. If the read fails, `got` may not describe valid data. `TakeBusyFlag` deletes a stale flag without checking. `ReleaseBusyFlag` and `ReleaseAllBusyFlags` delete held flags without checking. `ForEachWorkPacket` discards the return code of `platform::FindFiles`.

Not every ignored result is a bug, so I sort them by whether anyone would act on the failure. In `CreateFlag` the write error is already captured in `written`, and a failed scratch delete means the flag was simply not taken. A quiet close and a quiet delete, each with a comment, say that plainly. The close in `OwnerIsGone` follows a read only, so a quiet close fits there too. For the read itself, I set `got` to 0 on failure. That gives an empty `text`, the mark prefix test fails, and the function returns false, meaning "owner not known to be gone". That is the cautious answer. The stale takeover in `TakeBusyFlag` can stay quiet as well. If the old flag survives, the `CreateFlag` that follows probably fails and sets `rc`, which gets reported from there, so a second message would only duplicate it.

The release paths are the ones that need a log line. A flag that stays after release blocks the node with no visible cause. I want one small helper, `DeleteFlag`, used by both release functions. It logs at level 2 with the path and the DOS error, formatted through `IntToText` of an `int16_t` like the packet open messages. It treats `kDosFileNotFound` as success, because a flag that is already gone is exactly what release wants. One helper keeps the two release paths from drifting apart.

For the directory search I use `SearchFiles`, which is added alongside this change and is also used by the packet and archive code. On a failed search it clears the entries and logs at level 3. So `ForEachWorkPacket` still sees an empty list, but the log now says why. This relies on `platform::CloseQuietly` and `platform::DeleteQuietly` being available in the platform layer. The packet code's local `CloseQuietly` moves there, and I still need to confirm that `DeleteQuietly` exists there with the expected signature.

Tests should cover these cases:
- A release whose delete fails with an error other than not-found produces one level-2 line naming the flag and the error.
- A release where the flag is already missing logs nothing.
- `ReleaseAllBusyFlags` logs once per flag that fails and still clears its table.
- `OwnerIsGone` returns false when the read fails.
- `ForEachWorkPacket` calls `send` for nothing when the search fails, and logs the pattern.